When a conversion fails, the window says only that it failed. On top of that the engine opens its own box, which is always in Japanese and gives no reason, so the user sees two boxes for one failure. A successful conversion does not say what was written or where. Existing files are overwritten without warning. The failure message should say what failed, where and why, in the user's language. The user should be asked once before files are overwritten, and the closing message should count the files written and offer to open the folder. The tests must be able to script and check all of this.

Today the scripted modal host in the test support only records plain message boxes and answers the file and colour choosers. The engine recorder captures the convert arguments, the progress handler and the error box handler, and it passes plannedOutputFiles straight to the real engine. The window is about to ask a yes/no question before overwriting, show an end box with an extra action button, open the output folder, follow work progress, and read the engine's last failure. The test doubles can do none of that yet, so the new window behaviour could not be driven or checked.

On the host side I add askYesNo, showMessageWithAction and openFolder. I want questions and action boxes to land in the same messages vector as ordinary boxes. A question is recorded with the Question icon, so the existing messageTexts assertions keep working and the order of boxes stays visible. askYesNo also counts its calls in yesNoCalls, because "asked once per conversion" is a count, not a text. It answers yesNoAnswer, which defaults to false. Refusing to overwrite is the cautious default, and a test that forgets to script an answer then does nothing destructive. The action box keeps its label and returns actionAnswer. openFolder only appends to openedFolders, so tests never launch a file manager.

On the engine side the window now silences the engine's own error box, because the real box and its GUI-thread forwarding go away. So the window needs the failure facts through getLastFailure. The real engine keeps the last failure per thread, and the conversion probably runs on a worker thread. I mirror that with a thread_local recordedResult that every return path of recordConvert sets, including the value 40 returned when a handler asks to stop early. recordGetLastFailure hands back an empty failure when the result is 0. Otherwise it copies the scripted EngineRecorder::failure and sets its code to the actual result, so a test only scripts the kind and cannot get the code out of step.

The work handler is driven the same way as the progress handler: one call for each value from 0 through cells. A nonzero answer before the last step stops the conversion. I drive it before the progress handler, so a window that stops on either one ends with the same result.

I also need to control which files the engine "plans" to write, so that the overwrite question and the file list can be tested without guessing the engine's naming. When planned is empty, the recorder still asks the real plannedOutputFiles; existing tests then keep real names, which is why they now need a real input picture. When it is set, the names are encoded as UTF-8, each ending in a nul, with one extra nul closing the list. The full size is always returned, and the list is copied only when the buffer can hold it, so a caller that queries the size first and then fills a buffer works. memcpy needs <cstring>. reset clears the new handler, planned and failure so that tests do not leak into each other.

The tests should pin several things. The overwrite question is asked exactly once per conversion, and saying no means nothing is converted. The success text includes the file count and the folder, and clicking the action opens that folder. A scripted failure kind produces a message naming the file, the place and the reason, in both languages. And the engine's own box never appears alongside the window's message.